Appending a plain blocked GEMM to an existing schedule takes four separate steps today: plan the re-placed GEMM against the parent, shift its tensor numbers above the parent's, set the lifetimes composition expects, and compose it into the parent. Any caller can get these out of order or skip one. I want one call that does all four and returns the final weight and output blocks, the same result the A16-input variant already returns. The A16 GEMM and the C16 bias append should also take their memory from an explicit arena or policy, not from config bounds or loose address pairs.

Right now a caller that wants to stack a plain blocked GEMM on a parent schedule runs `plan_appended_blocked_gemm_with_memory_policy`, then finds the first free tensor id from the parent's allocations, then runs `remap_gemm_tensors`, `prepare_appended_gemm_lifetimes` and `append_child_schedule`. The test helper `append_gemm` repeats exactly that sequence, and the header comment tells every caller to copy it. The A16 path already folds its steps into a single call that returns an `AppendedBlockedGemm`, but that struct is declared in the A16 header, so the plain GEMM has no equivalent result type.

I will move `AppendedBlockedGemm` into the appended-GEMM header, with `right` and `output` vectors, equality and a stream operator. I will add a single appending entry point that does the planning, the remap, the lifetime setup and the composition, and returns the final blocks. The A16 header will include the appended-GEMM header and no longer declare the struct. The lower-level planner stays, renamed to `plan_appended_blocked_gemm`, because tests still inspect the re-placed plan before composition. The simpler option is to leave the four-step recipe in place and only document it better, but the recipe is the problem: the tensor-base computation in particular is easy to get wrong, and only the appender should do it.

Memory should come from one place. At the moment `append_blocked_gemm_f16_with_a16_blocks` falls back to the single arena [config.data_base, config.data_limit), and `append_bias_f16_c16` takes a raw base and limit. I will make both take their memory explicitly. The A16 tests pass `MemoryArena{0xb0000, 0xe8000}`, and the bias test passes `MemoryArena{0xa0000, 0xe8000}`. The plain appender's documented form takes a policy, yet the test hands it a `MemoryArena`. So an arena overload or a conversion to a single-arena policy probably has to exist; I still need to check which one applies.

The rotation test in the gemm suite calls `choose_resident_tile_rotation_in_arenas` directly on hand-built placements. That checks the chooser alone, not whether a real appended GEMM lands where it should. I will rewrite it to run end to end. The config is a 12 x 64 x 128 FP16 GEMM on four tiles with 64-wide blocks, which gives two 8192-byte weight blocks. The test first asserts that the stand-alone plan puts them on tiles 1 and 2, so the premise is explicit and the test fails loudly if the base plan ever changes. A 128-byte resident allocation then sits on tile 1, and the test appends with the arena [0xa0000, 0xe8000) and calls `expect_verified` on the schedule.

The test recovers the rotation from the appended result as (right[0].tile + 3) % 4, that is, the offset from stand-alone tile 1. It checks that the second block is at (2 + rotation) % 4, which confirms the whole plan rotated together. It then expects a rotation of 1, not 0 or 3, since rotation 0 puts a block on the busy tile 1 and rotation 3 does the same. Finally it adds the block bytes to per-tile loads and expects {0, 128, 8192, 8192}, so the busy tile receives no weight block. Reading tiles from the appended blocks directly also covers the final-placement bookkeeping that the direct chooser call never touched.

The other-file `append_gemm` helper reduces to one call and an assertion. Any other users of the old planner name or the old bias and A16 signatures need updating, and I should search the project for them.